Several tool windows that sit beside the main window, among them the kill assistant, the parity picker and the condition report, each carry their own copy of the "dock beside the main window, or wherever it stays on screen" logic. I want that placement to behave the same everywhere and to live in one place. That way a fix to docking does not have to be repeated in each window.

Right now KillAssistant keeps a reference to the main window in m_main and has a private dock(). That function asks toolkit::dockBeside for a position from the main window's geometry, its own frameSize() and the main window's workArea(), then calls setGeometry with its current width and height. onLoad calls dock() once and starts Timer1, and every tick of Timer1 calls dock() again. ReportForm has the same body. ParityPicker has a variant that passes a wanted size. The duplication is the real problem, so I'm pulling it into a shared toolkit Docking object that holds the window and the main window and exposes place().

In KillAssistant the m_main reference goes away and m_docking is built from *this and mainWindow. The header needs to include the Docking header. onLoad and the timer tick both call m_docking.place(). Timer1 stays, so the window keeps re-docking while it is open. I should check that nothing else in the class still uses m_main. A test should pin down that after load, and after the main window moves and the timer ticks, the assistant's position matches what dockBeside gives and its size is unchanged.